The synthesis kernel is the odd one out among the temporal kernels. It is still a global function pointer with its own selection function, while the other temporal kernels are reached through the shared temporal kernel table. That makes kernel selection inconsistent and harder to check in one place. Make synthesis one more entry of that table. Tests should swap and check it there. Separately, pixel comparisons in the output-stage test should report readable values when they fail.

Today the synthesis kernel sits behind its own global pointer, `synthesize_level`, declared in the synthesize_level header next to a `select_synthesis_kernels(int level)` that picks AVX2 at level 3, SSE2 at levels 1 and 2, and scalar otherwise. Everything else the temporal stage calls, such as `row_to_int16`, already goes through `temporal_kernels`. So the luma and chroma line code mixes two ways of reaching a kernel. I am folding `synthesize_level` into the `temporal_kernels` table, so one selection step fills every temporal slot. I am not keeping a forwarding global: that would leave two places that could disagree. The level-to-kernel mapping still has to be carried into whatever selects the temporal table, and I need to check that nothing else still calls `select_synthesis_kernels`.

This test file includes `temporal/synthesize_level.h` only for the pointer, so it switches to `temporal/temporal_kernels.h`. The `spy_synthesis` guard has to save `temporal_kernels.synthesize_level`, install `spy_synthesize` into that slot, and put the saved pointer back in its destructor. It still clears `window_missing` there. If the restore is wrong, the spy leaks into later tests. A test should pin down that the spy sees every synthesis call the stage makes, and that the real kernel is back afterwards.

While I am here, the placement test checks guard pixels and pair chroma with a combined `ASSERT_TRUE`. On failure that prints only the expression text, false and the coordinates. Comparing `pixel_text` of the pixel against `pixel_text` of the expected y, cb and cr through `ASSERT_EQ` shows both triples. The conditions stay the same: the guard is 0x1234, 0x2345, 0x3456 outside w×h, and both pixels of a pair carry the pair's cb and its negation as cr.